The `tolan dump` listing shows the transfer syntax (0002,0010) only as a bare UID such as "1.2.840.10008.1.2.1.99". Readers then have to look up what encoding that is. The dump should print the syntax's human-readable name after its UID whenever the name is known, so the listing says directly how the pixels are encoded.

Today `appendRows` writes each `HeaderRow` from `dicom::headerRows` as tab-separated tag, name, VR, length and value. The value goes out exactly as the listing produced it. For the transfer syntax that means a quoted UID, possibly padded with a trailing NUL or space, and nothing that names it. The project already has a UID registry in `dicom::UidDictionary`, which returns an optional name. So I only need to hook that in for the one row whose tag string is "0x0002, 0x0010". I'm doing this in the dump command rather than in `headerRows` because the viewer's listing uses the same rows, and I don't want to change what it shows.

The value arrives in display form, so I first recover the bare UID. If the value is quoted, I take the text between the first quote and the next one. Then I strip trailing NULs and spaces, since UIDs are padded to even length. When the registry has a name, I append " (name)" after the original value, leaving the quoted UID untouched. When it has none, the value passes through unchanged, so unknown or private syntaxes still print as before. The deflated-file test should pin the exact text, `"1.2.840.10008.1.2.1.99" (Deflated Explicit VR Little Endian)` followed by a newline. That checks the spacing, the parentheses, and that nothing else follows on the line.